When a planned run finishes and the security provider changes the final text, the sanitised text gets written into the last assistant message anywhere in the history. That message can be an earlier turn's answer. The plan's final text can also be a user message (the plan message or a parallel summary), and that message is the one that should hold the sanitised text. Earlier answers must stay as they were.

Right now, when `execute_plan` runs out of ready steps, it takes `last_message_text(messages)` and sanitises it. If the result differs, it calls `keep_answer_as`. That function walks back to the last message with role "assistant" and replaces its text blocks. For a plan with no steps, or one whose last wave was parallel, the final text is the plan's own user message or summary, which comes after the history. The assistant message found that way is therefore an earlier turn's answer, and it gets overwritten. The fix is to act on `messages.back()`, which is the message the text came from. To do that, I pull the block-replacing body out into `keep_text_as(Message&, text)`.

I keep `keep_answer_as` as a thin wrapper because other callers probably still rely on its "last assistant" behaviour. The helper keeps other blocks in place, puts the new text where the first text block was, adds a text block if there was none, and clears `wire_texts`. The header comment needs updating. A test should seed history with an earlier answer, run a no-step plan and a parallel-summary plan whose text contains something the `DefaultSecurityProvider` rewrites, and check that the earlier answer is unchanged.